The companion service can only be reached over classic Bluetooth (RFCOMM), so clients that speak only Bluetooth Low Energy cannot use it. The service description should also say which two GATT characteristics an LE client uses: one it writes its bytes to, and one it subscribes to for the service's bytes. A test should confirm that the companion description carries both of them.

Today makeServiceDescription parses the service UUID and fills in the name, preferred channel and the two authentication and authorization flags, and nothing else. The description therefore has no way to name LE characteristics, and this test only checks those five fields and the UUID's text. I'm giving ServiceDescription a lowEnergy member that holds two UUIDs, toService and fromService. makeServiceDescription fills it from the program's own constant strings. Because those constants are ours, I dereference their parse without any failure path, and a comment says why. The alternative is to let callers pass in the characteristic UUIDs, but then each caller would have to know them, and they are fixed for this service.

The expected value in this test needs the lowEnergy bytes spelled out literally. It also needs the updated comment. Writing the bytes out keeps the test independent of the constants it checks. The two characteristic UUIDs differ from the service UUID only in the fourth byte: 0x4d for toService and 0x4e for fromService. That byte is worth pinning so a swapped pair fails. Other places that build ServiceDescription literals, such as the BlueZ tests and the record XML test, probably need explicit lowEnergy = {} entries. The bridge and the stdio mode need a way to switch LE on.